When a FAT volume's data area does not start on a cluster-size boundary, the volume info call reports a cluster total that does not match the volume bitmap, which counts cluster-sized units from the volume's first byte and marks every unit a used cluster overlaps. The reported total should match that count.

Today ZQPRB_getvolinfo adds offset / bytesPerCluster to whatever *totalClusters already holds. That is right only when the data-area offset is a whole number of clusters. With an unaligned offset, the division drops the partial unit in front. Every data cluster then straddles two units, so the data area reaches one unit further than the old sum. The bitmap reader now sets every unit a cluster overlaps. The old total therefore probably comes out one unit short of the bitmap's length.

I want one shared helper for "units from byte zero to the end of the data area", built from the offset, the cluster size and totalCount. I will assign its result instead of adding to a prior value. The image test machine and AssignDriveLetter use the same helper, so the three places cannot drift apart. An aligned offset must still give the old sum, and a zero offset must give just the data-area count. The existing bytesPerCluster != 0 guard stays. A test should use an unaligned FAT16 offset and check that the reported total equals the bitmap's bit count.